In the macro dialog, translated labels often do not fit. The captions above the two lists and the hint under the library are simply clipped at a fixed width. The labels beside the check box and radio buttons end in "…", but nothing lets the user read the rest. The long loop-mode label is squeezed onto one line even though there is empty space above and below it. The Record button's caption runs over the red dot painted on its left. Every label should show as much as its space allows, and where text is cut, hovering it should reveal the full wording.

Today `paintEvent` paints its captions in three different ways. The `above` lambda draws into a box 200 pixels wide with no eliding, so a longer string is just cut at the edge. The `tc_macro_msg9` hint under `library_` uses a 300-pixel box and is cut the same way. The `beside` lambda does elide with `elidedText` up to the window edge less 10 pixels. None of the three tells the user what was lost. Separately, the Record button draws `tc_macro_start` across its whole face, so a longer translation sits on top of the red dot in `recbtn_*.png`.

The repository already has a single place for "fit text into a box": `platform::drawFittedText` from `platform/ui/text_fit.h`, with `CutTextTip::InBox` so that a cut text shows its full wording as a tooltip over that box. The tree, list box, LED page, colour panel, key-function picker and main window are being moved to it as well. Hand-eliding here again would leave this dialog as the one place where cut text cannot be read. So every caption goes through that helper, passing `this` as the widget that carries the tip. For `above` I also widen the box to the larger of 200 and the control's own width, because a list wider than 200 pixels has room the fixed width wasted.

The loop-mode-two label is the longest one. It gets its own box in the left-to-right span `beside` would use, but vertically it runs from 3 pixels below `autoDelay_`'s bottom to 2 pixels above `modeCount_`, so it may take two lines in the gap between those rows. I still pass `single`, which contains `Qt::TextSingleLine`. I need to check how the helper treats that flag, because it decides whether the label wraps or only elides. If the rows ever sit closer together, the box height can reach zero or below. The helper should then draw nothing rather than misbehave, and `room` is already clamped at zero. `count_`'s range text keeps using `beside`.

For the button, I give `record_` a text area starting 24 pixels in and ending 2 pixels short of the right edge, at full height, through `SetTextRoom`. That call still needs a look in the PNG button class, to confirm it exists and is applied when the caption is drawn, and probably to fit the caption there too. The other dialogs are switching include and call sites alongside this. They need nothing extra from this file beyond the new include.

Tests should cover several cases. A short caption should be drawn unchanged and carry no tooltip. An over-long `tc_macro_list` or `tc_macro_msg9` should be cut within its box, and hovering that box should show the whole string. The loop-two label's rectangle should span from `autoDelay_`'s bottom plus 3 to `modeCount_`'s top minus 2. The Record caption should start at x 24 and stay clear of the dot.